The threaded mode of the multistream demultiplexer always starts one thread per stream processor. When the processors do little work of their own, passing packets from the thread that read them to the others costs more processor time than the demultiplexing itself, so the threaded mode ends up slower or more expensive than the single-threaded one. The threaded mode should start threads only when at least two streams have enough work of their own to overlap, and otherwise run on the calling thread. Errors should behave as in a threaded run. Callers with known heavy processors need a way to force threads, and a way to tell whether threads were started.

Today processThreaded initialises every processor, creates a StreamThread per stream, starts one for each non-null processor and waits for all of them. It copies a thread's error text whenever that thread reports one, so the last failing stream's error is the one thrown as a VDException. Every stream runs to its end before anything is thrown. processSingleThreaded is a different loop. It picks the stream with the most queued packets, then the fullest ring, runs one piece of it, and calls deleteStream when the piece ends the stream. Exceptions are not caught there, so it cannot stand in for a threaded run that keeps going past a failed stream.

The cost comes from the hand-off between threads. With light processors, such as the empty processors in the benchmark, the threads mostly move packets across locks, and that buys nothing. Threads only pay when a second stream has its own work that can overlap with the first. The busiest stream alone can always run on the calling thread.

A static rule would not work, because I cannot know the processors' cost in advance. So I measure it. I pull the stream-selection loop out into nextToRun so both paths share it. A new runHere drives pieces on the calling thread the way threads would. It catches VDException and any other exception into a per-stream error string, nulls out the processor and calls streamFinished when a processor ends. When probing, runHere times every kProbeEvery-th piece. Timing every packet read would cost too much. For a timed piece, readBytes adds the demultiplexing time to demuxNanos, and that time is subtracted from the piece's wall time, which leaves the processor's own work. A readDepth counter keeps nested reads from being counted twice. After kProbeSeconds I sort the own-work figures and compare the second largest with kOwnWorkShare times demuxNanos. Both figures come from the same timed pieces, so the ratio is consistent. I log the verdict. If threads do not pay, a second runHere call without probing finishes the run. If they do pay, runThreads starts threads only for the processors still alive.

There are several edge cases. With one active processor there is nothing to overlap, so it calls runTotal directly, wrapped in the same error catching. A user abort makes runHere return false, and the second call returns false again at once. The probing flag must always end cleared, so a small guard resets it when runHere exits. singleThreaded is set true for the calling-thread phase, so readBytes takes the single path, and set false before threads start. Packets queued during the single phase have to be picked up by the threaded readers. readBytesSingle already drains leftovers from a threaded run, but the opposite direction still needs a look. The error loop scans from the last stream downward, so the last stream's error still wins. runThreads assigns the result of getError to a string, so I need to check what Thread::getError returns.

In the header I add the constants kProbeSeconds, kProbeEvery and kOwnWorkShare. I add the ThreadUse enum with WhenTheyPay and Always, plus setThreadUse and startedThreads, and the new members: probing, readDepth, demuxNanos, threadUse and threadsStarted. The benchmark gets a mode that forces threads and reports per-round ratios over more rounds. The tests' Threaded mode should force Always, so it keeps exercising real threads.

The tests should add a measured mode that is left to decide, and check that its bytes match the reference container and the single-threaded run for every seed. Forced threads should still give identical output. Error and abort scripts should give the same thrown text in the measured and forced modes. startedThreads should report honestly, and false is the likely result for the light collectors.